Every long operation's progress strip offers a 取消 button, even for operations that cannot safely be stopped part-way, such as a reset or a single write. Pressing it there misleads the user, or interrupts something that should run to the end. Only operations that can really be stopped should offer 取消. Closing the program should still stop any operation.

Today the CProgressStrip constructor always builds a 取消 QPushButton. It keeps that button live through CInputGuard::KeepLive, wires its click to CCancel::Request, and puts it at the end of the layout. The strip has no idea whether its operation can be stopped. CPageOperation is gaining a Stop choice so it can state this, and it will pass the answer down. The strip therefore needs a stoppable argument. When it is false, the button is not created at all, rather than created and hidden or disabled. An absent button cannot be kept live or clicked, and the layout simply ends at the bar. The argument defaults to true in the header, so existing callers keep today's behaviour, and the header comment should say 取消 appears only for a stoppable operation.

The text, bar, margins, SetTotal, PlaceAtBottom and the host event filter stay as they are. Escape being ignored for unstoppable operations, and closing the program stopping everything, are handled elsewhere, probably through CCancel. A test should find the strip's QPushButton for a stoppable operation, click it, and see the operation stop after the exchange in flight. A non-stoppable strip should have no button at all.